The statistics page (day, month and period reports of the connection history, and saving a report to a text file) is not a self-contained part of the program. Its handlers are all members of the one big main-window class, reach straight into that window's widgets and settings, and find the history file relative to the current working directory. Saving a report therefore has to restore the program's folder afterwards. I want the page to stand on its own: built from its own form, given only the services it needs, and reading its files by explicit path. Reports, warnings and saving must behave exactly as they do now.

Today every statistics handler (RadioGroup1Click, BitBtn1Click to BitBtn5Click, ShowStatistics) is a method of TMainWindow. They reach widgets such as Memo1, Label16 and DateTimePicker4 as window members and read the first recording date from the window's own Prop. The history is opened as InFolder("Static.txt"), which depends on the program's folder. That is why BitBtn1Click wraps the save dialog in a try/catch and calls RestoreWorkDir(autostart_, platform_) on both paths: it guards against the dialog or the write leaving the process somewhere else. So this page is coupled to the window's settings, its platform and autostart services, and a global working-directory state.

I will make the page its own QFrame with a uic-generated form. It receives a ConnectionMeter, Clock, MessageBoxes, SaveFileDialog and TopLevelErrorHandler through its constructor. The meter owns the data folder, so the history path becomes meter_.PathOf(datafiles::kStatic) and the first date comes from meter_.Prop().FirstDate. With an explicit path nothing depends on the working directory, so the save handler can simply run the dialog and write. The try/catch and the RestoreWorkDir call go. The dialog is parented to window() rather than the frame, so it still sits over the main window. I considered keeping the handlers on the window and only swapping the path lookup. That would leave the page untestable in isolation and keep the window growing, while the main page is getting the same treatment.

The constructor takes over the setup that belongs to the page. It tightens Label15's font, sets the window font on the two BitBtns, gives Memo1 an 11-pixel Courier with a typewriter hint, and fills ComboBox2 with MonthNames. It connects each radio button and button through the error handler's Guard, so an exception from a handler is still reported centrally. The three report handlers repeat the same steps: hide the chooser, show StatWnd, fill the memo, set and size Label16. I fold those into one ShowReportOf helper. ShowStatistics keeps its order: it sets the memo text and stores reportLines_ before throwing EConvertError when the report carries an error, so a partial report stays visible.

A LoadStatistics method prepares the controls. It sets ComboBox2 to the current month and all three date pickers to today under QSignalBlocker, so no handler fires during setup. It caps the pickers at today and sets their minimum to the first recording date. If that date lies after today, it throws with "Date exceeds maximum of" and today's date. It sets the year spin range from the first date's year to the next year, selects the current year, and tries to create the empty history file. A failure there is swallowed, since a later report will surface it. How the window calls this and builds the page needs a look in the main form, which is being reworked alongside.

The month report keeps both warnings. If the month ends before the first recording, it beeps and warns with kStatisticsSince followed by that date. If the month starts after now, it warns with kDateNotYetCome. The period report still rejects a first day after the last with kPeriodWarning. BitBtn5 hides StatWnd and re-runs RadioGroup1Click to show the right chooser.

The tests can no longer reach form.Memo1 and the like as members, so they look controls up by object name through a Ctl helper. That keeps the .ui object names part of the contract. The test fixture is named StatisticsPage, which would clash with the new class, so it becomes StatisticsReports. The tests should pin down the memo lines and Label16 text for day, month and period reports, panel visibility before and after BitBtn5, the warnings for out-of-range months and reversed periods, and that saving writes the report lines to the chosen file.